In the size/colour entry dialog, pressing Enter while typing in a grid cell should only finish that cell. Today it can also confirm and close the whole dialog, so the rest of the grid never gets filled in. Enter pressed outside a cell editor should still confirm the grid, just as the OK button does.

Right now TFruku_add makes Button1 the default button, and the comment there assumes a cell editor will take its own Enter. That assumption doesn't hold reliably. When the Return key reaches the dialog while an editor is open, QDialog's default-button handling clicks Button1, so one keystroke both commits the cell and confirms the whole dialog. Dropping setDefault and overriding keyPressEvent gives me explicit control. If the focus widget is a QLineEdit inside StringGrid1, I return and leave the key to the editor. Otherwise I call Button1Click directly. Any other key goes to QDialog::keyPressEvent, so Escape still cancels.

The check is narrow on purpose. It only covers a line edit that StringGrid1 is an ancestor of, so line edits elsewhere in the dialog still confirm. It also probably assumes the grid's delegate editor is a QLineEdit. Other editor types, like a spin box, would need a look. Both Key_Return and keypad Key_Enter need handling. The header needs a keyPressEvent declaration. A test should send Enter while a cell editor is open and confirm the dialog stays open. It should also send Enter with focus on the grid itself and confirm the dialog is accepted.